The logger's state is free text that must match a separate list of names kept by hand in the status header. A misspelt or new state gives a metrics export with no state at 1. The state should be one fixed set, named in one place.

Today the snapshot carries its state as a string. statusLine starts with that string, and statusJson copies it. statusMetrics loops over the header's kLoggerStateNames and compares each name with the snapshot's string. Nothing ties the names the status code sets to that table. A typo, or a state added without a table row, silently leaves every state gauge at 0. I want a typed state with a list of all states and one function that gives each state's name. Then the JSON, the line and the metrics all take their names from that function, and the header table goes away. Every place that sets the state has to change to the typed value, which probably means work in the snapshot code.

While I'm here, statusJson calls statusLine again even though publish has just built the same line for the notifier. I'll pass that line in, so the line is built once and the notifier and the JSON always get the same text. That changes statusJson's signature, so every caller, tests included, needs a look.

In the publisher, I'll swap the hand-written write loop for the shared Platform::writeAll. I'll also create the folder only when the first write fails with ENOENT, and then retry. That still covers a folder someone has removed.

Tests should check that the metrics show exactly one state at 1 for each state, using that state's name. They should also check that the JSON "status" field equals the line that was passed in.